The order editor sizes grid columns from header captions using the font's fractional text advance. Qt draws text at that advance rounded up to whole pixels, so a column can come out a pixel short and clip its caption. Columns should always hold their captions whole, measured the same way as the other screens and grids.

TextTwips in OrderEditorScreen currently takes QFontMetricsF(header->font()).horizontalAdvance(text), adds twice the header's PM_HeaderMargin, converts pixels to twips with the screen's dpi, and rounds half-even. The advance it uses is fractional, but the grid paints text in whole pixels. When the advance has a fractional part, the computed width can be a fraction of a pixel narrower than the drawn text, so the last glyph gets clipped. Other screens have the same kind of drift: some measure with integer QFontMetrics and some with the fractional one.

I'll call the shared TextPixels(font, text) helper from app/Widgets, which rounds the fractional advance up. That way this screen, Grid::WidthToShow, MeansScreen and EntryScreens all agree. Then the QFontMetricsF include here is no longer needed. A test should compute the expected twips from the ceiling of the fractional advance, as the MeansScreen test does, so that an exact-fit caption stays whole.